Two visual glitches on the net protection screen. The rotating radar sweep image is drawn larger than the radar it belongs to, so it spins past the background rings instead of staying inside them. The "4 layer protection" heading row uses the cell's larger default font, and its text gets cut off. Both should fit cleanly: the sweep within the rings, the heading fully visible.

In buildViews the CircleView is created with the radar frame. Its bgImageView gets "safe_fcw_radar_bg" and its circleImageView gets "safe_fcw_radar". Neither image view has a content mode set, so the sweep asset is probably drawn at its natural size or stretched to fill, and it overflows the rings while it rotates. I set ScaleAspectFit on circleImageView so the sweep scales down into the view's bounds and keeps its proportions. That matters because the view is rotated: a non-square stretch would wobble as it turns. I leave the background image alone because it already lines up, and I add a short comment saying why the sweep needs this. I still need to check whether CircleView sizes circleImageView to match bgImageView. If it does not, aspect-fit alone may not put the sweep exactly inside the rings.

For the title row in cellForRowAtIndexPath, the Default-style cell keeps its default font, which is too large, so the centered heading is clipped. Making the row taller would change the layout, so instead I give textLabel a bold system font at a named constant, kHeadingFontSize, set to 16. This matches the size the other rows use. Because the font is set on every pass, a reused cell gets it too. A check should confirm the heading shows untruncated in long localizations and the sweep stays inside the rings through a full rotation.